When the command-line run logs in to the central server and the server fails the encryption check or rejects the allowed authentication methods, it still goes on to try the fallback password. That password should never be sent in that case. Also, when several warnings about exposed settings apply, each should print as its own "aviso:" line.

Today `loginCentral` hands `firstAcceptedPassword` a lambda that closes the connection, opens it again with the next password and stores `connectionErrorText` on failure. Any `mysql::Error` just returns false, so the next candidate password gets tried. For a wrong password that is right. But when the error is `kTlsConnectionError` or the authentication-not-allowed code, the cause is the server's encryption or the methods it demands. Another password cannot change that, and trying it would hand the fallback to that same server. I keep a flag outside the lambda. I set it from the error code in the catch, and I return false at once on later calls. This needs no change to `firstAcceptedPassword`, and the first error text stays the one reported. A test should use a server that lies about encryption and check that the fallback password never reaches it.

The exposure text is probably built from several checks now, joined by newlines. Today the run prints it as a single "aviso: " line. I split it on '\n', skip empty parts, and give each part its own prefix.